The data-link CSV support has no way to get the column titles for a given layout version. The 1.0 layout has 79 columns and later layouts have 83. Writers and checkers need the right title row for the version they handle, so it should be available from the link code and covered by a test.

The link code already maps columns to the beam's text slots. There are sixteen saved slots, then the grid names in 17 and 18, then the rest, and -1 for a column that is not kept. Nothing gives the title row for a layout, though. Any code that writes a link file or checks its header probably has to hard-code it. I want one function in the csvlink header, taking the VER number. It returns 79 titles when the version is exactly 1.0 and 83 otherwise, because the newer layout adds four columns. The header comment should state that exact-1.0 rule, so that 1.5 or 2.0 both get the long layout.

The existing text-slot test is the natural place to pin this down, and I'll rename it to cover titles too. It should check both sizes, and that the 2.0 list starts with "//ID", has "φ" at index 60, and ends with "床荷重" at index 82. Those three spots show that the order is right and not just the count. The benchmark still writes a literal "titles" line in its link file, so it doesn't depend on this function.